When a drag passes over one of the library's controls, the library keeps a pointer to the drag object so it can hide and show the drag image while it repaints. That pointer can outlive the object. A drag may end without any library control hearing of it. One way is a platform control being dropped on a library control. Another is a drag source freed while its drag is running. After that, hiding or showing the drag image uses a dead object. The library should only ever act on the drag object of the drag actually under way, and never on a stale one.

Today a file-local `dragObjectOverLibraryControl` holds a raw pointer to the drag session's object. `HandleDragOver` sets it when the current `DragObject()`'s source matches the source a library control hears of, and clears it on `dsDragLeave`. `HandleEndDrag` clears it too. `vxDragObjectOverLibraryControl` returns it, and `HidePlatformDragImage` and `ShowPlatformDragImage` dereference it. The comment says it is not owned, and that is the trouble. Clearing depends on a library control getting a leave or an end. A platform control dropped onto a library control ends through the platform source's own end, not ours. A source freed mid-drag takes its object with it. In both cases the pointer dangles, and the next repaint calls `GetDragImages()` on freed memory.

I could try to catch every way a drag ends and clear the pointer there. That depends on paths I don't control. The drag session already knows its live object through `DragObject()`, which returns null once the drag is over. So I keep only a bool saying whether the current drag is over a library control. `vxDragObjectOverLibraryControl` returns `DragObject()` when the bool is set and null otherwise. Hide and show go through that function. The object is never older than the session's own, and once the session drops it we get null instead of a dangling pointer.

A stale true flag is still possible when a drag ends without our hearing. It would then apply to the next drag's object before any library control has seen that drag. To bound this, `HandleStartDrag` resets the flag when a library control starts a drag. `HandleDragOver` keeps the same source check, so the flag only turns on for the live object, and leave still turns it off. A drag started by a platform control after a stale end could still inherit the flag until its first over or leave. The cost there is an extra hide or show of that drag's own valid image, not a dead object.

The container changes nearby make this matter more. A press in an inner edit now drags the container, and `TvxContainer::ProvideDragImages` returns the inner control's images, so mixed platform and library drags become routine. Tests should pin down a few things. A cancelled drag (Escape) leaves nothing over the library control. Hiding or showing after a drag ends through a platform path touches no freed object. The container drag over a panel still shows the inner edit's image.